Every test fixture that scripts dialogs repeats the same boilerplate. It installs a scripted dialog host in SetUp, then checks for unused answers and restores the real host in TearDown. The scripted host also lives in the production dialog header, which means shipping test-only code. Give tests one self-contained way to script dialogs, with that code kept on the test side.

Right now the ImageViewOperations fixture builds a platform::ScriptedDialogHost in SetUp, keeps a raw pointer to it, and passes ownership to platform::SetDialogHost. In TearDown it expects PendingAnswers() to be zero and then calls SetDialogHost(nullptr). UiTest, OpenDialTest and ImagingTest repeat that pattern with small differences: ImagingTest guards the check with a null test, and only some fixtures give the "a foreseen message box was not shown" message. The Scanner test has to install a host by hand partway through. I'll move the scripted host out of ui/DialogHost.h into a test-side ScriptedDialogHost.h. There it gets an RAII wrapper, ScriptedDialogs, which installs the host when constructed and on destruction checks for leftover answers and puts the Qt host back.

A member object in each fixture then takes the place of both SetUp and TearDown code. Fixtures that keep other TearDown work, such as ImageViewOperations, drop only the dialog lines. Member order needs care: the wrapper is destroyed after TearDown runs, so the host stays in place while ShutdownBinding runs. That should be harmless, but it is worth checking. Every file that included ui/DialogHost.h only for the scripted host has to switch its include. Call sites use `->` on the wrapper, so it must forward operator-> to the host. A good test would queue an answer that is never used and confirm the destructor reports it.